Several common address forms still go untagged as places. Lower-case French and Catalan street words after a house number ("12 avenue de la République", "5 impasse des Lilas") are missed. So is "Av. da Liberdade", where a particle follows the abbreviated opener. Leading unit parts like "Flat 3B, …", "Plot 22, …", "P.O. Box 2202, Accra" and "Private Bag 154, Gaborone" are missed, and so are Central European streets written as a bare name plus number ("Masarykova 14 Třebíč", "Vinohradská 48, 120 00 Praha 2"). Route lines with a label ("Itinerary: Athens → Delphi") or a trailing remark ("Poperinge (74 km)") also fail. Each of these should be recognised without tagging ordinary phrases like "Marketing Unit 4" or "Gleis 4".

Today tagPlacePatterns accepts a lower-case street opener only when the key is one of a short list: rue, calle, ul, avenida, rua, jalan. French addresses write "avenue", "impasse", "boulevard" in lower case too, but usually right after the house number. I'd rather not grow the word list. I'll widen the lowerStreet condition positionally: the previous word is spaced off, has a digit, at most one letter, and spans at most five characters. That is a house-number shape, and after one nothing else but a street word usually stands. The opener still has to be in kStreetOpeners, so a stray lower-case noun after a number is not taken.

The ". " branch after an abbreviated opener requires nameWordAfterOpener(i + 1), which fails on a particle like "da". I'll let it through when isParticle(i + 1) holds and nameAfterOpener(i + 1, true) reaches past i + 1. That way "Av. da" alone still falls back to the unabbreviated path.

In tagRouteStops, a colon before the first stop currently breaks the walk. I'll treat it as a label and move start past it, but only when stops is empty and it isn't a dayLine. Once the line is known to be a route, " (" or " · " closes the last stop and ends the scan, so the remark after it is dropped rather than spoiling the whole line.

Address units need a new rule. It takes a capitalised unit word (flat, plot, suite, block and so on), with "box" needing "PO" or "P.O." before it and "bag" needing "Private". It allows an optional "No"/"Nr" and requires a number of at most six characters with at most one letter. "House" is ambiguous, so I only accept it with "No" or "Nr". The unit must open its line or clause, or follow a lower-case function word, which rules out "Marketing Unit 4". After the number must come ", ", a newline, or a capitalised word. A bare comma is a CSV cell. Within two lines there must then be a known place or postcode, stopping at a decided Person.

Numbered streets need their own rule: a capitalised, usable, non-ordinary word of four or more letters with no org or given-name flags, followed by a short house number. The number may carry one capital letter, so "250g" is rejected. The word must open its line or clause, or follow a known town. Then a postcode or place must follow within three parts, where bare numbers like "120 00" may come between. At line's end, after a town, it also counts. A word numbered elsewhere in the text is skipped as a series, which handles "Gleis 4 … Gleis 7". Both rules share knownPlace, which trusts a decided word's type or else its place flags without a given-name flag, and both go into run() after tagAddressLines and before tagRouteStops, so their places feed later passes. The declarations go into the Rules class.

Tests should cover each positive example above, plus the negatives: "Marketing Unit 4", "Level 2 certificate", "Suite 101,1,1200", "250g", and a repeated "Giorno 1 … Giorno 2". A route with a label and a km remark should keep its stops.